Both CSV readers, the data table behind "CSV差込印刷" and the address book's import, turn every line of a file into a string of its own. A file within the size limit made of nothing but line breaks therefore becomes an enormous number of tiny strings and takes far more memory than its size suggests. The address book's import does not even cap the file size. Such files should be refused with a clear message about too many lines, before the lines cost memory. The worst case should also be measurable, so the memory it takes is known rather than guessed.

Today `CsvDataTable::readLines` refuses anything that is not a regular file or is over `MaxFileBytes`. It reads at most one byte past the limit, checks the encoding through `AddressCsvImport::checkEncoding`, and splits with `decodeLines`. `AddressCsvImport::readLines` runs its own copy of this: an `isFile` check and then `readAll`, with no size bound at all. In both, the memory cost is driven by the line count, not the byte count. A 100 MB file of LF becomes a `QStringList` with about a hundred million entries, each with its own per-string overhead, so peak memory is many times the file size.

I want one reader shared by both callers that enforces the size limit and a line limit. The line count should come from the raw bytes, before any string exists. Counting `'\n'` on the bytes is sound because LF never occurs inside a CP932 or UTF-8 character, and CRLF files are counted the same way. A last line with no trailing break counts as one more line, and an empty file counts as zero. Checking after decoding would defeat the purpose, and a per-caller check would let the two readers drift apart again. The refusal reads "ファイルの行数が多すぎます。読み込めるのは1,000,000行までです。", with the number formatted for a Japanese locale. The data table's reader then shrinks to calling the shared one, and its `QFile`/`QFileInfo` includes go.

The tests should pin the boundary for both readers. Exactly the limit in LFs is accepted. One more LF is refused, and so is the limit plus an unterminated last line. CRLF lines up to the limit are still read. A refusal leaves `lines` empty and gives the same message from both readers.

For measurement I'm adding a benchmark that writes the 100 MB LF file once, in 1 MiB pieces, into a static temporary folder. It measures the growth of a child process that runs either reader, with argument 0 for the data table including building the table, and 1 for the import. It reports `peak_MB` and `peak_x_file`. The list is deliberately leaked, probably dropped when the child exits. It runs one iteration and skips with an error if the file cannot be written or the child's memory cannot be measured.